The table that lays out the main form's controls is hard to read and easy to get wrong. Each row spells out the control twice: once as a pointer to its member and once as a quoted name used for its objectName. Nothing ensures the two agree, so a rename or copy-paste slip could give a widget the wrong objectName without any error. The formatter also wraps long rows, so the twip rectangles don't line up in columns. The member-pointer types are long and repeated in several places, and the file has an include it no longer uses. Behaviour must stay exactly the same.

Right now `kLayout` is an array of `ControlRow`. Each row starts with a pointer to a member of `Form1Controls` (written through the alias `C`, e.g. `&C::Drive1`) and then the same word as a string literal, "Drive1", which `Create` passes to `setObjectName`. The rest of the row is caption, look and a `QRect` in twips. clang-format lays the rows out however it likes. The `cmdBuildIndex` row is already broken across five lines, and the rectangle numbers don't form columns, so comparing positions between controls means counting commas.

The real hazard is the duplicated name. The member and the string are typed separately, so a typo or a half-done rename would compile and silently give the widget a different objectName. Anything that looks widgets up by name would then miss it. I want the name written once, with both the member pointer and the string coming from that single word. C++ has no reflection for member names, so the only way to get both from one token is a small preprocessor macro. It expands to `&Form1Controls::name, #name`, which fills the first two fields of `ControlRow` in declaration order. I define it just before the table and `#undef` it right after, so it can't leak further into the file. Once every row uses the macro, the `C` alias has no users and can go.

With the name duplication gone, each row is short enough to fit on one line. I'll wrap the table in clang-format off/on and align the columns by hand, padding the rectangle numbers so left, top, width and height line up. A short comment above the table will say the rectangles are in twips and in that order. The caption strings, looks and numbers have to stay exactly as they are. The point is readability, not a layout change, so I'll check each row against the current values.

The member-pointer spellings such as `QLineEdit * Form1Controls::*` appear in the variant, in both `Create` overloads and in the `if constexpr` check in `WidgetOf`. An alias template `Slot<Control>` for `Control Form1Controls::*` shortens all of them. It produces exactly the same types, so `std::visit` dispatch and the `std::is_same_v` test against `Slot<FileList>` behave as before. The one thing to confirm is deduction in the templated `Create`. `Slot<Widget*>` is a plain alias that expands to `Widget* Form1Controls::*`, so `Widget` is still deduced from the variant's alternative. The `FileList` overload stays a non-template that takes `Slot<FileList>`, and overload resolution is unchanged.

The `QFile` include looks unused. Before I drop it I still need to search the file for any `QFile` use. If something relies on it indirectly, the build will tell me.

A test should pin down that every control created from the table gets an objectName equal to its member name, and that the geometry converted from twips matches the current values. The file lists should also still get their "*.box" and "GamesOf*.*" patterns, and tab order should follow the table order with the progress bar last. If existing tests already check widget names or positions, they should pass without changes, since nothing observable is meant to move.